The stats window's list of recent games has two gaps. First, a game played under Hard or Strict mode looks the same as an ordinary one in the kind column, so players cannot tell which results were earned under tougher rules. The column should append "(Hard)", "(Strict)" or "(Hard, Strict)" after the kind and length. Second, the Analyse button is offered for every list-word or reverse game, including ones whose answer moved or stepped, which the analysis cannot follow. The button should appear only for games the analysis can actually read.

Today `setRecentGames` builds each row from a `StoredGame`. It enables Analyse whenever `analyseGame_` is set and the summary's kind is `AnswerKind::Words` or `AnswerKind::Reverse`, and leaves it to the analysis to complain later about moved or stepped answers. `kindText` decodes the game id on its own to learn whether UFO counts were used, and falls back to `Family::Ufo` when the id does not read. Nothing in the row mentions the summary's modes, so a Hard or Strict game reads like any other.

The second fix needs the decoded identity. I decode the id once per row in `setRecentGames` and pass the optional `GameIdentity` to `kindText` and to a new helper that decides whether the game can be analysed. This replaces the decode that happens inside `kindText` now. It is only a handful of ids and never a whole record, so decoding in the list is cheap. For the mode suffix I use `modesName(s.modes)` and add " (…)" only when the result is non-empty, which leaves ordinary games unchanged. I should check that `modesName` produces exactly "Hard", "Strict" and "Hard, Strict" in that order. The local vector `analysable` is renamed to `canAnalyse` so it does not clash with the helper's name.

In the helper I prefer the identity's kind over the summary's. When an identity is present, the game must also have `AnswerMove::None` and `AnswerStep::None`. When the id no longer decodes, I fall back to the summary's kind and still allow analysis, because the analysis reports for itself what it cannot follow. I chose that over hiding the button: an unreadable id should not silently take away the option for a stored game that is otherwise a word game. The UFO fallback keeps its current rule of using the family when there is no identity.

Tests should cover four things. A Words game with a moved answer and one with a stepped answer both get no Analyse button. A Reverse game whose answer stays in place keeps its button. A row with an unreadable id keeps the button if its summary kind is Words, and its kind text falls back to the family. For the kind column, check "… (Hard)", "… (Strict)" and "… (Hard, Strict)", plus no parentheses when no mode is set. The Tab order after `setRows` only depends on the number of rows, so it should not need to change.